When a photo caption contains characters that no installed font covers, the video export silently draws them as nothing. Users get no warning. The export result should report those characters once for the whole show, in ascending order and without repeats, and count this as a warning.

Right now CountStill folds each prepared still into the TExportResult. It records unreadable photos and broken colour profiles and counts photos. It knows nothing about caption characters that were dropped, because the still never carries them. The caption renderer discards what its font lookup failed to cover. So I'll carry a missing-character string from the caption plan through the overlay into TPreparedStill. Then CountStill can merge it into result.missingCharacters.

Each still's set is ascending and unique, and the running result is kept the same way. A std::set_union into a fresh u32string via back_inserter keeps that order and drops duplicates across photos, without sorting the whole thing again. Skipping empty sets avoids needless copies. I still need to check that HasWarnings considers missingCharacters. The test should use two captions that share U+0378, with U+03A9 (written &#937;) beside it in one of them. It should expect only U+0378 reported once, and a warning.